The peak-memory column in the benchmark comparison is inflated for both engines. Each worker's peak resident set is taken for the whole process, so it also covers the checks that follow the timed part: satisfying-assignment counts, node counts and, for the kelvax side, onset counts. Those checks can allocate enough to drive the peak up. The reported peak MiB should reflect only the work that is timed, so that the memory comparison between kelvax and BuDDy is fair.

In the BuDDy worker, each workload (queens, multiplier, milner) stops its clock by setting seconds from cpu_now, then computes bdd_satcount or exp2(bdd_satcountlnset), then bdd_nodecount, and finally prints one key=value line on fd 3 or stdout. The driver probably takes maxrss_kib from the child's resource usage after it exits, so whatever the counting allocates ends up in the peak. The kelvax worker has the same problem in its countAll, countOnset and bdd_count_onset calls. A small shared helper in peak_rss.h that returns the process's current peak in KiB can be read right after the clock stops. I add a static timed_kib beside seconds, set it in each workload, and print it as timed_kib= just before ok=1. The kelvax result struct gets a field with the same name and its output line carries it too. The driver then replaces maxrss_kib with timed_kib whenever that value is positive, and keeps the whole-process figure otherwise. I chose this over wrapping the checks in a separate process because it keeps one run per point.

Peak RSS can only grow, so a value read at the end of the timed part is the true high-water mark up to that point. Setup before t0, such as bdd_init, still counts, and that is acceptable. A worker that never sets the field prints 0, and the driver falls back to the whole-process figure. The help text for peak MiB needs to say this. A test should check that timed_kib is positive and no larger than the child's whole-run maxrss.